The server's mark on rows it has dealt with is a bare literal, 4611686018427387904, typed out inside each marking statement. No code can name the value, so checks and tests that need it must copy the digits and can drift from it. The comment also says little about what a marked id means for row order. The mark should be one named value with the statements built from it, and the comment should state what it promises to the programs that write rows.

Today kMarkRowSent and kMarkParkedRowReported are constexpr C strings that each subtract the same literal, 2^62, from the row's id. The comment says that number is far above anything SQLite hands out, that subtracting it keeps the rows' order, and that no outside writer can produce it. That is loose. A marked id drops below 0, so marked rows keep their order among themselves but now sort ahead of every unmarked row. Writers of rows need to be told this, and the new comment points them to schema/pager.sql for it. Nothing outside the string can refer to the value, so any code comparing against the mark has to duplicate the digits.

I am introducing a constexpr std::int64_t equal to 1 shifted left by 62, and building both statements from it with std::to_string. Building the SQL from the constant means the text cannot disagree with the value. It costs constexpr-ness: the two statements become inline const std::string, and the header now includes <cstdint> and <string>. Callers that passed these as const char* will probably need .c_str() where they prepare statements, and those call sites still need a look. The guard "And id > 0" stays the same, so a row cannot be marked twice. A test should pin the constant to 4611686018427387904 and check that each built statement equals the old literal text exactly.